Under LV2, stepped parameters (switches and lists) reach the host only as 0..1 values, not as their plain values. Hosts such as Ardour therefore show them wrongly, and at first show 0 until something changes. Every parameter should give the host its plain range, so LV2 hosts exchange plain values and display correct values from the start and after a restore.

Today makeVelmoraParameter builds a bare VelmoraParameterBase<juce::AudioProcessorParameterWithID> for stepped parameters and a VelmoraRangedParameter only for continuous ones. Stepped parameters were kept off a plain range on purpose, because JUCE's LV2 manifest writes their labelled values in 0..1 form. Now the build publishes the same plain ranges in the manifest, so that reason is gone. I can send every parameter through VelmoraRangedParameter and drop the AudioProcessorParameterWithID instantiation. Stepped values need the range's interval set to GetStep(), so a snapped value such as 4 never comes back as 3.9999998. Continuous parameters keep an interval of 0.

The header comment has to change too. LV2 tests now expect host-formatted text: the plain value, and "On"/"Off" for switches. For example, cutoff reads 255 at default and 40 after a restore. The toggle should read back as "On". Separately, JUCE's LV2 wrapper sends only changed values and answers no patch:Get. So the processor should push every value to the host at startup and after any restore or program change, across two blocks, because Ardour drops its first latency-probe block.